A one-shot batch run checks several of its inputs only when the script line that uses them runs. A mistyped image name, a missing eFuse file or a malformed Bluetooth device address is therefore found only after earlier lines, such as a chip erase or the loader download, have already changed the device. A named pipe given as an image path can also hang the run forever. Every input file and the device address should be checked before anything runs, so that a typo aborts the run cleanly and leaves the device as it was.

When build_script assembles prog_script, it checks that each word is free of blanks. It does not check that the single-image and eFuse files the lines will read actually exist. In single-image mode the "program" and "verify" lines name o.image_file, and "efuseburn" names o.efuse_file. The script refers to them by name only, so a bad path shows up when that line runs, and "chiperase" comes before it. The "addmac" line carries o.bdaddr_text unparsed, so a malformed address is reported only after the loader download. slot_lines does open each slot's file, because it needs mp_payload_length, but it uses a plain fopen in "rb" mode. On a FIFO that call blocks waiting for a writer and holds the run forever.

I want each of these problems to become a build failure. script_builder already has the right shape: ok() reports whether building is still sound, fail() marks it failed, and build_script returns BUILD_FAILED instead of the line count. So nothing runs. I'll add two small helpers. need_input_file opens the path and, if the open fails, reports it and calls s.fail(). need_bdaddr runs config_parse_bt_address into a BT_ADDR_BYTES buffer and prints "convert BT address error!" when parsing fails. Both return early when s.ok() is already false, so one earlier error doesn't produce a string of follow-on messages.

For the open itself I'll use cmd_file from cmd_util.h rather than another fopen. It is meant to open only regular files, which covers the FIFO case, and its report_not_open gives one message for every reason an open can fail. slot_lines switches to it too. That makes the local MSG_OPEN_FAILS string and the include of common/file.h unnecessary here. cmd_file still has to expose get() for mp_payload_length. I also need to confirm that its refusal covers directories and other non-regular paths in the way the comment claims.

Where the checks go matters. need_bdaddr runs right after the port word and before "ver", and only when o.bdaddr is set. In single_image_lines I check the image file only when o.program or o.verify is set. "savebin" writes that file, so requiring it to exist for a save-only run would be wrong. The eFuse check runs whenever o.efuse is set. If s.word has already rejected a path with a blank, the ok() guard skips the open, so the user sees one message rather than two. Because the whole build fails, the checks can sit after the lines are added and still stop everything.

This file is only part of the fix. Another path to an early failure is an empty -c value: "connect" with no port fails only after the lines before it have run, so start_run should refuse it up front. Separately, a job file read with -P should apply only the port and the rate, so it neither replaces nor disables packed sub-images. Both are handled in the option-reading code, not here.

Tests should cover the following. A run with chip erase and a nonexistent image file fails at build time and sends nothing to the device. A save-only run with a not-yet-existing file still builds. A missing eFuse file fails the build. A malformed -bdaddr value fails with the address message before "ver". A FIFO given as a slot path is refused at once rather than blocking. A valid configuration builds the same line count as before.